The controller desk's station selection expires after 300 simulated seconds. At high time scales such as x256 it lasts only about a real second, which is too short to press a route's buttons. The selection should last 300 seconds of real time at every time scale.

Today TfmControlPanel::TimerTick calls fmController->Tick() with no argument. ControllerDesk::Tick compares sim_.State.ClockTime against selectionTime_ using kSelectionTimeout, which is 300 simulated seconds expressed in days. Because the simulated clock runs faster than real time under a time scale, the time-out shrinks as the scale grows. The panel already knows how much real time passes between ticks: Timer->interval(). So I'll have the controller's Tick take milliseconds of real time and accumulate them in the desk as a selection age. That is more reliable than trying to divide out the current time scale.

In the panel, TimerTick passes Timer->interval(), and AttachRun's initial call passes 0 so that attaching a run adds no age. The desk resets the age to zero on each new selection and in Setup. It adds to the age only while a station is selected. It also keeps adding while the task dialog is open, so a selection held past the time-out ends on the first tick after the dialog closes. A test should pin down three things. A large jump in ClockTime with a short tick keeps the selection. A long tick with the dialog open keeps it. A zero tick after the dialog closes deselects.